The HTTP server has two gaps, and the tests should pin both down. A percent-encoded path such as /%70age.css should be decoded and served like /page.css, with the same status and content type. When a request is refused with 405 on a keep-alive connection, for example a PUT / sent with Content-Length: 0 and no Connection: close, the connection should stay usable. The next request on it must get its own clean answer, with nothing of the 405 answer left over. That matters for clients that pipeline or reuse connections.

Today the test for served pages checks a table of paths with their status, content type and a snippet of the body. It probably covers only literal paths, so nothing proves that percent-encoding in a path is decoded before the path is looked up. Adding /%70age.css next to /page.css, expecting the same text/css and "mark.error", states that the two must match. The server's decoding probably needs a look, or a change, to make that true.

RefusesOtherMethods sends each request, reads one answer and checks the status and the Allow header. Every case asks for Connection: close, except HEAD, which gets a single recv. So the case where a 405 leaves the connection open is never tested. I worry that the refusal path does not consume the request body, or leaves state behind that corrupts the next answer. I could open a second socket for the follow-up request, but that would not exercise reuse of the same connection. Instead I add a field, then, to CASE. It defaults to 0, so the existing entries stay as they are. When it is set, the case's request already carries a GET /healthz with Connection: close in the same write, and the test reads the whole stream with readToClose. The first status comes from offset 9 of that output. The second answer is found by searching for "HTTP/1.1 " from position 1, and its status line must be 200. Its headers and body must not contain "\r\nAllow:", which rules out a stray or repeated 405 header block appearing after the first answer.

The PUT has no Connection: close, so the server must keep the connection open after the 405. If the Allow check still runs on the first answer, the empty allow string in the new case probably needs care there. The server side probably needs changes so that it drains or handles the body and resets its state after a 405. Those changes still need checking.